The main window only offers the canvas and a problems panel. There is no panel that lists the layout's windows, so finding and picking one in a crowded layout means hunting on the canvas. Dragging windows never snaps to their neighbours or to a grid. Dock positions are lost on every restart. The main window should show a list of windows that stays current after each command and can be hidden from the Panels menu. Drags should snap to other windows, to a grid whose size the user can set, and the panel layout should be kept between sessions.

Today the main window builds the canvas and the problems dock in its constructor. It docks the problems panel at the bottom, sized to a few rows with resizeDocks, and puts that dock's toggle action into a Panels menu inserted before Help. CommandEnded refreshes the edit menu and the problems dock and updates the modified flag. closeEvent accepts, removes the recovery copy and closes the info form. Nothing about panel placement is ever written out. The editor's pointer snapping is never switched on from here, so drags are free unless something else enables them.

For the list, I'll add a windows dock next to the problems one. It is constructed in the initializer list after problems_, to match the member order, with a Windows() accessor for tests. It goes on the left at a starting width of 260, so the canvas still keeps most of the window. Its toggle action goes into the Panels menu ahead of the problems entry. Keeping it current follows the pattern the problems dock already uses: refresh it in CommandEnded. Hooking into each individual command would scatter the work. Since the selection is now a group, the dock probably also needs to follow selection changes, and that needs a look in its own code.

Snapping lives in editor_.pointer.snap. I set windows to true, because the canvas handles Alt to suspend it. gridSize comes from QSettings under "Canvas/gridSize" with a default of 8. I clamp it to 1 through 256, so a hand-edited zero or a huge value can't break the drag arithmetic. If the key is missing I write 8 back, so the user finds the setting to edit. I keep the key strings as constants in the anonymous namespace, next to a "MainWindow/panels" key for the dock state.

For the layout, closeEvent saves saveState() only after the event is accepted. If the user cancels the close, nothing is written. The constructor calls restoreState after both docks are added and BuildMenu has run. When the key is absent, the empty byte array simply fails to restore and the default placement stands. restoreState matches docks by object name, so the windows dock needs a stable objectName in its own constructor, as the problems dock presumably has. The header needs the forward declaration and member, and I'll include QSettings and algorithm for std::clamp.

Tests should pin down five things. The Panels menu lists the windows toggle before the problems toggle. After a command the dock's list reflects an added or deleted window. A stored grid size outside 1 to 256 is clamped. A missing grid size gets written as 8. Hiding the windows dock, closing and reopening keeps it hidden, while a cancelled close leaves the stored state untouched.